Start-up loading reads each definition file (base, font, level) whole, however large it is. There is no limit on how much definition text accumulates across files. A huge file, or a path that names an endless device such as /dev/zero, makes loading grow memory without bound or never finish. Loading should stop taking text once a total budget for all files since the registries were last reset runs out. Files past that point should be cut or read as empty, so start-up always ends.

Today both loadDefinitionFile and loadFontFile reserve the file's reported size plus one. Each then calls readDefinitionFile, which drives readPieces to the end of the file. readPieces works in chunkSize pieces and appends each processed piece to the text. Nothing bounds the text length. For a device that never reaches EOF, the loop never ends, and the reported size gives no protection.

I'll give readPieces an optional byte limit, defaulting to the maximum size_t, so readDefinitionFile keeps its current behaviour. After each appended piece, the loop returns once the text holds at least the limit. A new shared reader, readBudgetedText, replaces the two per-caller snippets. It takes the room left under limits::maxDefinitionText minus game.defs.textLoaded, and returns empty if that room is zero or the file won't open. It reserves the smaller of the file size and the room. It trims the text to exactly the room, because a piece can overshoot the limit, and adds the kept length to textLoaded. Reading from game state means this file now includes app/game_state.h. I prefer this shared cumulative budget over a per-file cap: one budget bounds all of start-up, however many level files follow.

resetRegistries must zero textLoaded, or a second load would start already short of room. Tests should pin down several cases. /dev/zero should return promptly with at most the budget. A file larger than the room should come back cut to exactly the room. Once the budget is spent, later files should come back empty. After a reset, the full budget should be available again.